Zero-filled page memory can only be had today as a typed array that owns its own pages. Callers who want several typed views into one zeroed region, and want to reset them all together, cannot do that. I want the owning region of zeroed pages to be usable on its own, and typed views that read and write into it at a given offset. Clearing the region should make every view read as zeros again. The existing typed array must keep working, including after it has been moved from.

Right now `ZeroedArray<int32_t>` does everything. It is built from an element count, owns the pages, and gives access through `data()` and `operator[]`. Its `Clear()` returns the contents to zeros, and a move keeps the same address. The tests use it directly, and `AllZero` takes a `ZeroedArray` reference. That ties the idea of "zeroed pages that can be cleared" to one element type and one owner. So there is no way to lay out several arrays in one region and wipe them with a single clear.

I plan to split ownership from typing. `ZeroedPages` will be sized in bytes and own `Clear()`. `ZeroedSpan<T>` will take the pages and a byte offset and provide `data()` and indexing without owning anything. `ZeroedArray` stays as the convenient single-owner form, probably rebuilt on top of the two. Dropping it would break existing users and lose the move test. `AllZero` needs to take a raw `const int32_t*` so the same check works on a span and on an array.

The first test should pin down three things. A span at offset 0 over `kCount * sizeof(int32_t)` bytes reads as zeros at the start. Writes through the span at both ends, in the middle, and around 1024 show up as expected. Clearing the pages, not the span, brings the span back to zeros on every round. `kCount` is still not a whole number of pages, so the partly owned last page is covered. The move test should also call `Clear()` on the moved-to array and check it reads as zeros, so ownership of the region really does transfer. That means `moved` can no longer be const.